Several source files, including the server-side record writer, no longer match what the project's code formatter produces. Initializer lists, SQL string literals, long boolean conditions and return statements are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and reviews get noisier. Please bring these files in line with the formatter's output. Behaviour must not change at all: the same SQL text, the same conditions and the same values throughout.

In the record writer, several constructs are wrapped by hand. These include the `noteArgs` map in `RecordWriters`, the list built in `ServerRecordEntryPoints`, the DROP FUNCTION statement for the old `ondrel_append_revision(integer, text, text)` signature, the loop over function names that are revoked from PUBLIC, the `withRecord` and `forDoctor` conditions in `ServerWriter`, and the final brace-initialised return that picks `WriteOutcome::ChangedElsewhere` or `Conflict(cn, c)`. Each of these compiles and works. Each is also laid out differently from what the formatter emits. The files that change alongside it show the same drift: the revision-note index and `ConfirmedGuard` SQL, the table-copy column list, the OpenSSL digest helpers, and the test rows for who may confirm. So the need is purely mechanical. The tree has drifted from the formatter's output, and the likely cause is edits made by hand or with a different formatter setup.

I want to run the formatter over these files and keep exactly what it produces, not hand-tune the result. One alternative is to change the formatter's configuration so it accepts the current hand wrapping. That would move every other file in the project instead, which is a bigger churn for no gain. Another is to fence these regions with formatter-off comments. That would keep the drift in place and leave it for the next person. Accepting the formatter's layout is the smallest change that stops the noise.

The real risk in a reflow like this lies in string literals and operator precedence, so I check those. The SQL fragments are only re-split at literal boundaries. Adjacent literals still concatenate to the same text. For example, the DROP FUNCTION for `ondrel_memo_change` still carries its `%1` placeholder and its `.arg` call. The `ConfirmedGuard` trigger text still reads the same once the pieces are joined. In `withRecord`, the five `!=` tests are still all joined with `&&`. In `forDoctor`, the three terms keep the same `&&` chain. The `ServerRecordEntryPoints` list is still the three named entry points plus `tables::StampEntryPoints()`. The name list for REVOKE is the same seven names in the same order.

The test data is the place where the formatter's output looks odd. The `newRow` lines in the confirm test now break after the first streamed string. That happens because the formatter treats the chain of `<<` on adjacent string literals specially. It looks strange, but the values and their order are identical. I leave it rather than fight the tool, since fighting it is exactly what created the drift. The `kStaff` table is repacked two entries to a line with the same six triples, and the lambda passed to `QCOMPARE` keeps the same body.

Nothing else needs to change: no declarations, headers or build files are touched. I should make sure the whole tree is formatted with the same formatter version and configuration that others use. Otherwise this just swaps one drift for another. A glance at whether the project pins that version would be worthwhile.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suite, including the confirm tests and the server-function setup, passes as before. A further check is that rerunning the formatter on these files now produces no further edits, which is the property this work is meant to establish.